When a song report hits a read error partway through a table (something other than reaching the end), the "Record Retrieval Error" message appears while the tick's read transaction is still open. The user can take any amount of time to answer, and the database stays held all that time. The message should appear only after the transaction has ended. It should still name the table and carry the engine's own error text, such as "no such table". The report should then preview the pages made so far, as if the table had ended.

At present, ReportRun::readToFilter calls standardMessage with RecordRetrievalError as soon as the table reports any code other than NoError or RecordNotAvailable. That call happens inside tick, while the snapshot still holds the read transaction open, so the prompt waits on the user with the database held. I want readToFilter to record the failure and return false, as it already does at the end of the table. tick then shows the message right after snapshot.reset(), on both the early NothingRead path and the normal exit. Rather than repeat the message code in both places, a small showReadError that checks a flag and clears it keeps the two paths the same. One risk is that the engine's error text is probably cleared or replaced once the transaction ends. So I copy m_table->error() into m_program.savedError when the failure happens, which I expect the message to read. I still need to check that it does.

The test should pin down four things. The prompter's onShow callback must see database().inTransaction() as false. The one message must still have the "Record Retrieval Error" caption and mention "Cantorix". Its text must contain "no such table", which shows the saved error lasted past the reset. The outcome must stay Completed, with one preview.